After a compare that keeps lines from both lists (for example "in only one"), the result's line count says only the total. Users want it to also say how many lines came from list 1 and how many from list 2, as in "1.001 líneas (999 de la lista 1, 2 de la lista 2)". Once the result text is edited, the breakdown should stop showing, because it no longer holds.

Today ListPane::lineCountText formats the area's line count with Spanish dot grouping inline and adds "línea" or "líneas". I will pull the grouping into a free spanishNumber function so the compare page can format its per-list counts the same way. The pane then holds an optional detail string, set through an explainLineCount call, that is appended in parentheses. The detail must disappear once the user edits the result. Instead of hooking every edit path, I record the text's size when the detail is given and show it only while area_->text().size() still matches. This is cheap, but an edit that keeps the size the same would keep a stale detail. I accept that.

In ComparePage::showCompared I count each result line by whether its view points into text1's buffer. That relies on compare returning views into the inputs, which probably holds, but I want to check it. The detail is set only when both counts are positive. It must also be given after show, so that the size it records is the new text's. A test should run "in only one" with a couple of lines new to list 2 and check the exact label, thousands grouping included.